A screen reader gets almost nothing from the checkers window. The board is one silent control, so a blind player cannot hear what is on any square or follow the game. The status labels, clocks and move list have no spoken names either. The board should read out its squares and pieces, and assistive technology should hear about moves, turn changes, selection and cursor movement as they happen. The other parts of the window need clear, distinct names.

Right now TCheckers only overrides the click, info tip and move hooks of TGameBoardControl. Nothing tells a screen reader when the position, the history, the turn or the selection changes. The base class already has virtual Do… hooks for history, board, turn, game end, move end, selection and board mode. So I'll override each one, call the base version, then call a single UpdateAccessible that asks the board's accessible interface to Refresh. No hook exists for the keyboard cursor, so SetKeyCursor needs to fire a new empty virtual DoKeyCursorChange. Hanging this on the hooks keeps it in one class. Connecting to every event would spread it across the outside code.

Refreshing has a cost, and querying the interface would create it. So I keep a flag, FAccessibleMade, which the interface sets when a client first asks for it. UpdateAccessible returns early unless that flag is set and TCheckersAccessible::Listening() is true. A test should check that the board is named "Board", has 32 children, and that child 10 reads "square 11, red man". It should also check that the window's parts have distinct names and that no dialog input is unnamed.